The Windows build leaves out more than it needs to. Because libisofs is missing there, the whole disc side goes with it: there is no `songbook` command, no `--medium` check, and no report of how much of a disc the files fill. Only writing an ISO image actually needs libisofs. Windows users should get the song book (as HTML) and the disc fill and capacity check like everyone else, with `--iso` and `iso` the only things missing. Asking for a PDF where the build cannot make one should give a clear message that says what to do instead.

Today one switch, ZMR_WITH_DISC, hides the disc options, the capacity-checked writer and the `songbook` command together. In the build command the whole block that reports the fill and wraps the writer in `CapacityCheckedWriter` sits under that switch. The registration of `addSongBookCommand` sits under it in main and in the command header too. So a Windows user gets neither the fill line nor `--medium`, even though neither touches libisofs. Only `writeIsoFile` and the `iso` command need it.

I am narrowing the guard to ZMR_WITH_ISO and placing it only around the ISO writing and the `iso` command. `DiscOptions`, `addDiscOptions`, the fill report and the songbook registration become unconditional. The songbook also depended on ICU for its Vietnamese title order, and that needs to work on Windows as well. So the ordering moves to a separate collator, and digit runs are rewritten to a length-prefixed form so that "Bài 2" sorts before "Bài 10" the same way on every platform. I could have relied on each platform's numeric collation, but then the order could differ by platform, and a test could only pin it down on one of them. The PDF refusal now comes from a single shared constant, kSongBookPdfUnavailable, so the command no longer spells the message out itself. The songbook command also passes the output through `nativePath` before it checks the format, which probably matters for non-ASCII names on Windows.

In the command-line tests I want the guards to follow the product. The full `--iso` test and the volume-id and unwritable-folder checks go under ZMR_WITH_ISO. In the other branch I check that `--iso x.iso` exits 2, because the option does not exist there, and that the output folder was never created. The parse should fail before `runBuild` runs, so nothing is written. I prefer a compile-time switch to a runtime skip because the test then mirrors exactly what the binary offers.

The default-CD test becomes a test of the medium in general. Besides the 360,000-sector CD line, a `--medium dvd-dl` build has to report "37 of 4,171,712 sectors (under 0.1%) of a 8.5 GB DVD (dvd-dl)". This proves that `--medium` alone, without `--iso`, wraps the writer and prints the fill on every build. The existing `--medium bluray` usage error stays outside the guard, since it now applies everywhere.

For the song book, the non-PDF branch should compare stderr exactly: "zmrimage: <path>: PDF is not available in this build (it has no cairo and pango); write the song book as .html". It should also assert that no book.pdf appears, because a half-made file there would be a bug. The HTML run should print "<path> written: 2 songs". Its content check should go beyond finding one title. It should check that "Mùa Xuân" comes before "Ru Con" and that both come before the "Songs by number" heading, so the title section really is sorted by the new collator and both titles appear in it.

One edge of `numbersByValue` needs care. A run of zeros keeps a single "0", and the length prefix is one digit for lengths 1 to 9 ("0" to "8") with a "9" added in front for each further nine digits. The two test titles contain no digits, so that path is better covered by a unit test of `orderByTitle`, which probably needs a look. The ISO-only paragraph of the file's top comment should also say that the Windows build has no ISO image.